With a very large history, on the order of a hundred thousand items, saving the index is slow when the program runs under Wine. Each save creates a temporary file inside the crowded data directory, and Wine probably pays a costly case-insensitive search of that folder for every name that does not exist yet. Saving should stay quick however many items there are. It must still work when that faster route is unavailable, and it must never leave the old index half-written. Separately, storing a new item must never overwrite an unrelated file that already has the chosen random name.

Today SaveIndex hands the formatted bytes to WriteFileAtomically(indexPath, ...), which writes a temporary file beside __reg__ inside the data directory and then moves it into place. StoreOpen clears a stale copy of that temporary file. The comment I'm adding explains the cost: under Wine, creating a new name means searching the whole folder for a case-insensitive match, and among a hundred thousand item files that outweighs writing the index. So the first choice becomes a temporary file next to the data directory, at TempPathFor(dataDirectory + "-index"), where few names live, which is then moved onto the index. WriteFileAtomically needs a way to accept that separate temp path, and I still need to check what it offers. If the data directory sits on its own volume, the move fails, so SaveIndex falls back to the old in-directory route. StoreOpen now removes the outer stale file instead of the inner one. The DamagedIndexLoadsWithoutHarm test therefore stops asserting that __reg__.tmp is gone after HistoryDeleteAll; HistoryCleanupOnExit still removes the whole directory.

FormatIndex allocates a fresh string on every save. For an index of tens of megabytes, getting and touching that memory costs more than filling it. I'll keep a module-level buffer, size it to the upper bound already computed (names plus text plus 27 bytes per record), write into it directly with std::to_chars, and trim it to the length actually written.

For item files, I want creation to fail when the name already exists rather than overwrite it. A sys::WriteNewFile using CREATE_NEW can report Exists, Failed or Written, and WriteNewItemFile retries with a new RandomName(8) whenever it gets Exists.

Tests should pin these down. Blocking both temporary paths with directories must leave the old index byte-for-byte intact. Blocking only the outer path must still save through the inner one. Reseeding std::srand to force a collision must leave the foreign file untouched while the new item still loads.